On high-density screens, for example at 150 % scaling, the menus look too small. Radii, line widths, icons, panel insets, margins, dead zones and the 16-pixel font all stay at their one-to-one pixel sizes. Hosts need a way to tell the widge manager the screen scale so that all menu sizes and text grow with it. Points, the client size and the viewport should stay in framebuffer pixels.

Today the manager has no notion of screen density. Init hands the font manager a fixed height of 16, and each menu takes its radius and other sizes as raw pixels. A host on a 150 % display gets menus drawn at 1x size. I'll add SetScale and GetScale on CVrenkWidgeManager, backed by an m_fScale that defaults to 1. The font height becomes 16 times the scale, rounded. Init uses that height, and once the manager is initialised SetScale changes it between BeginGLOperation and EndGLOperation, so the existing text objects are rasterised again rather than replaced. SetScale then re-lays out every widge and asks for a re-render. I'll walk a copy of m_vecWidges because a widge may register or leave during its relayout.

A scale that is not finite, not above 0, or above 16 returns a new RESULT_BAD_VALUE and changes nothing. An equal scale returns early. I'm keeping the input coordinates in framebuffer pixels and scaling only sizes, so host hit-testing doesn't move. Host-facing sizes such as the wheel radius, dead zone and cancel distance are set at scale 1, and the radius and cancel distance are read at it too. The wheels therefore track an applied scale and rescale on change, and line widths scale through a helper. Tests should pin down the bounds (0, NaN, 16, just above 16), the font height after a change, and a radius that round-trips through GetRadius.